In a single-selection list box, the user can currently leave the list with nothing selected. A click in the empty area below the entries clears the selection, and a Ctrl-click on the selected entry deselects it. A native list box never allows this. The selected entry should stay put in both cases, so that Remove and a double click still act on it. A Ctrl-click on an entry should simply select that entry.

TListBox derives from QListWidget and keeps Qt's default selection handling. In SingleSelection mode Qt's selectionCommand returns a clear when the click lands on an invalid index, which is empty viewport space. It returns a Deselect toggle for a Ctrl-click on the selected item. Code that reads ItemIndex, such as Remove or a double click in that empty area, then finds no entry, where a native control would still have one. I plan to override selectionCommand rather than patch mousePressEvent or watch for selection changes after the fact. That way the decision happens before the selection model changes. In other selection modes I defer to the base class untouched. In single mode, an invalid index gets NoUpdate. When the base command carries Deselect, I replace it with ClearAndSelect plus Rows, so a Ctrl-click selects instead of toggling. Every other command passes through unchanged. Keyboard navigation also goes through selectionCommand, but it always has a valid index, so it should be unaffected.

The test builds a single-selection list through CreateListBox with two entries and shows the window. It computes a point well below the second entry and first checks that itemAt really returns nothing there, so the test does not silently click on an item. It then clicks the second entry, clicks the empty point, and Ctrl-clicks the entry. After each step ItemIndex must stay 1. At the end exactly one item must be selected.